The About window's flags are built by a small helper in the anonymous namespace that is used exactly once. This adds indirection when reading the constructor. Fold the flags back into the constructor call, with the explanatory comment kept beside it. Behaviour must not change.

The helper aboutWindowFlags takes arvelo::fixedWindowFlags(true), clears the window-type bits with ~Qt::WindowType_Mask, and ORs in Qt::Tool. Its only caller is frmAbout's constructor, which passes the result to AppWindow. A named helper for one call site makes the reader jump away from the constructor to see what kind of window this is. The comment about keeping the window out of the task bar, dialog-like with only a close box, belongs next to the construction. So I move the expression inline into the AppWindow initializer and put the comment above the constructor. The other arguments stay as they are: the name, the title, and the organisation string.

The expression must stay exactly the same, including the mask before the OR, so the Tool type replaces the window type instead of combining with it. The WA_QuitOnClose setting that follows is untouched. Nothing else probably calls the helper, since it sits in an anonymous namespace. A test could check that the window's flags still have type Qt::Tool and that WA_QuitOnClose is still set.